The end-to-end driver that runs the fire game and the memory game under X does not build. Its usage message has a string literal broken across two lines, so the compiler rejects it. The driver is also one long file that holds the shared checking helpers, the sound listening checks, the window-manager checks, the fire scenario, the memory scenario and the benchmarks all together. The driver should compile again, with usage text that ends in a newline. The shared parts should be usable from more than one source file, so each scenario can sit on its own. Every scenario must behave exactly as before.

Today everything in the driver sits in one anonymous namespace under `using namespace xreal`. That includes the timing constants such as kRoundLength, kLook and kSoundWithin, and the fire window's click points. It also includes the `gFailed` flag with `Check` and `Require`, the managed-mode helpers `CheckOnScreen`, `CheckIdentity` and `CheckDialog`, the listening helpers `Listen`, `Expected` and `CheckHeard`, and the whole memory game scenario with its `Board` and `MenuCommand`. On top of that, the usage message in `main` ends with a string whose newline is a real line break inside the literal. That is ill-formed, so the file cannot compile as it stands.

I want the common machinery in one place, a header I'll call scenario.h, that any scenario's source file can include. The memory scenario then moves out into its own file. The first thing this forces is the anonymous namespace has to go. Internal linkage would give each translation unit its own `gFailed`, so a failure in one file would never reach the exit code decided in another. I put this file's remaining code in `namespace xreal` instead. `using namespace xreal` then moves below the closing brace, just before `main`, so `main` still reaches `FireScenario`, `MemoryScenario` and the benchmarks unqualified. I could keep an anonymous namespace around the fire-only helpers, but it is simpler to use one namespace and keep the names distinct.

The header takes over the includes of sound_listener.h and x_session.h, which this file then no longer needs directly. The fire scenario still leans on `Check`, `Require`, `gFailed`, `Listen`, `CheckHeard`, `kBell`, `kFanfare`, the start and exit timeouts and `CheckOnScreen`, so all of those must be declared there. The constexpr constants can stay constexpr in the header, because namespace-scope constexpr variables get a copy per translation unit, which is harmless. `gFailed` and `gManaged` must not be copied that way. They need to be declared extern, or made inline, with exactly one definition, or the two files would disagree about whether a check failed. The non-template helper functions likewise need to be inline or defined in a single source file. `MemoryScenario` needs a declaration the driver's `main` can see.

I also need a look at the build files. The new source holding the memory scenario, and the helper definitions if they go in a .cpp, must be compiled into xreal_driver. `PLAMKOV_ICONS_DIR`, which `CheckIdentity` uses, must still be defined for whichever file now holds that code. Functions left in this file, such as `ExpectedScoreFile`, the background comparison, `Median` and `SoundLatencyBench`, now have external linkage in `xreal`. Their names must not collide with anything in the new files or in the xreal session library.

The usage message gets its `\n` escape back. It still goes to stderr and `main` still returns 2 for unknown arguments. The `setlocale` call stays as it is.

As for testing, the driver is the test here. It must build, and each mode (fire, memory, managed, startup and sound-latency) must print the same ok/FAIL lines as before. A failing `Check` inside the moved memory scenario must still make the process exit with 1, which is what would catch a duplicated `gFailed`. Running the driver with no arguments should print the usage on one line ending in a newline and exit with 2.